With "-Xexcept" turned on, every thrown exception should print a "Throwing …" line and its stack trace on System.err. A stack overflow never shows up, though, so the one failure people most want to see goes unreported. Printing a trace runs Java code, and if that code overflows the stack, the reserve stack can stay taken afterwards. A stack overflow should be traced exactly once, after a handler has caught it and there is stack to print on. After any traced or untraced throw, including one from a stack overflow, the reserve stack must be free again.

Today throwHookOfScheduler traces an exception only when traceExceptions is set, the exception is not the preallocated OutOfMemoryError, no trace is already printing, and engine::state().reserveUseCount is zero. The stack-overflow error is thrown while the reserve stack is in use, so that last condition always skips it. Dropping the condition is not an option. The trace runs printThrowingLine and Throwable.printStackTrace as Java on a nested loop, and with the reserve already in use that code has no stack of its own. There is a second gap. If the Java printing code itself overflows, it takes the reserve stack, and no handler belonging to that printing code exists to give it back. g_tracing is reset, but reserveUseCount stays raised.

My plan is to defer the trace instead of printing it on the spot. When the hook sees engine::state().stackOverflowError with the reserve in use, it only sets a pending flag. I'll expose overflowTracePending() and traceStackOverflow() so the engine can ask, once a handler has taken the error and the reserve is free, and print the trace before the handler runs. Waiting loses nothing, because the preallocated error carries no backtrace that would go stale. Only the overflow error is deferred this way. Other exceptions thrown while the reserve is in use are still not traced. traceStackOverflow clears the flag first and then rechecks traceExceptions and g_tracing, which keeps the trace to a single print. I'll also reset the flag in startKernel so it doesn't leak from one run into the next. Where exactly the engine makes this call, at the point where the handler is found and the reserve released, is something I still need to wire up and check in the engine.

For the reserve leak, I'll use a small RAII guard. It records reserveUseCount on entry and calls releaseReservedStack until the count is back to that value. I'll put it around printThrowingLine and inside printStackTraceOf, so it also covers the unwinding path through the catch of JavaThrow. I'll pull the printing part out into a traceThrow helper that both the hook and the deferred path share. It keeps the exception as a root through a NativeRootScope and returns its address afterwards, since printing can allocate and the object can move.

That last point connects to another file. threadsStart currently installs the hook through a lambda that throws away the returned pointer. I'll install &throwHookOfScheduler directly so the engine uses the updated address. The header comment should say that the hook returns the exception's address afterwards.

For tests, the blocking-native cancellation test should cover three ways a throw can happen: a Java throw, the allocator's OutOfMemoryError, and a stack overflow. Each should still cancel the native once, leave the wait record idle, and leave reserveUseCount at zero. The "-Xexcept" glue test should add an overflow case. It should check that "Throwing java.lang.StackOverflow" appears exactly once, that the detail line is printed, and that the run exits with status 0.